The scenario text lives inside the code editor window: the window owns the text and is the only way to read, load or edit scenario lines. Other parts of the application, and the benchmark that times a 90,000-line scenario, have to create and drive a whole editor dialog just to work with the text. The scenario text should exist on its own, with the editor window as one view onto it, so that loading, reading and line edits do not depend on the window. The benchmark must keep measuring the same operations with the same limits.

Today CodeEditorWindow holds the text in its scenarioView's QTextDocument and exposes lines(), setLines(), lineCount(), line(), replaceLine(), insertLine(), appendLine(), clearText(), replaceAllLines() and an UndoStep helper. Its constructor also loads a default template of 18 lines. That makes the window both the store of the scenario and its editor, which is why the benchmark builds a CodeEditorWindow from ScriptedDialogs alone and then calls setLines and friends on it directly.

I am moving that line API onto a separate marvo::ScenarioDocument that owns the QTextDocument. The window takes the document by reference next to the dialogs, sets scenarioView's document to document_.textDocument(), and offers document() for callers. The default template leaves the window's constructor, and the window test still expects those 18 lines straight after construction through editor_->document().lines(), so the document probably supplies them when it is created. The other way the code suggests, keeping thin forwarding methods on the window, would leave two ways in and keep the window at the centre; I would rather callers say plainly that they work on the text.

One behaviour the window must keep is what happened when the whole text was replaced: a property name being typed belongs to the old text and the caret goes back to the start. The document cannot know about the window's pending completion, so it announces textReplaced and the window connects to it, clearing pendingStart_ and calling caretToStart(). Since the QTextDocument is now shared, the highlighter and scenarioView both see edits made through the document, so the benchmark still measures colouring when the editor is shown.

In the benchmark the change is mechanical but has to be complete. main creates a ScenarioDocument before the window and passes it in; it must outlive the window, which holds a reference, and declaring it first gives that order on destruction. readIntoEditor loads through editor.document().setLines, the line-count check compares editor.document().lineCount() against kEditorScenarioLines, and the timed lines(), insertLine at 45000, replaceLine at 45000 and the restoring setLines all go through document(). The Enter and underscore typing loops prepare their line with document().replaceLine before placing the caret and pressing keys on scenarioView, and the hidden-open loop clears with document().clearText(). The report names, repetition counts and the 500 ms and 100 ms limits stay as they are, so results remain comparable.

Edge cases worth care: lineCount() keeps the rule that the empty block after the final line break is not a line, and a last block with text counts as one; insertLine accepts index == count to append and ignores out-of-range indexes; line() returns empty outside the range. These move with the code, and the window test for line operations now calls them through document(), including the case where the author deletes the final line break through a cursor on scenarioView's document, which works only because the view shows the same QTextDocument. Other users of the window's old methods, such as the main window and any scenario loading code, still need a look and must be switched to the document.

Tests should pin down that a fresh document carries the 18-line template, that edits through the document show in scenarioView and vice versa, that setLines replaces the text and moves the caret to the start through textReplaced, and that the benchmark still reports the open of 90,000 lines with the expected count.